Skin bitmaps are referred to by bare integers such as 2368 for the scroll bar tiles and 2365–2367 for the recording kind icons. A mistyped number compiles fine and nobody can tell what it means. Each bitmap should be named by a typed identifier, so that uses read clearly and the compiler checks them.

In the recording list window header, kScrollSkin is the int 2368 and kKindIcons is an int array {2365, 2366, 2367}. Nothing says these are skin bitmap numbers or which kind each icon belongs to. The skin art table also keys everything on int. Its faces() helper takes four loose ints, with 0 meaning "leave this state out", and the add() call silently ignores non-positive or duplicate numbers. I'm switching these constants to the SkinBitmap enum from skin/SkinBitmap.h. I'll order the kind icons normal, event, motion, and add a comment saying so.

I'm not keeping ints with named constexprs. A scoped enum lets SkinArt::bitmap, attachSkinScrollBars and the sheet renderer take the type directly. Callers that still need the printed number go through skinBitmapNumber(). Every call site that passes a literal has to move over, and the scroll tests are part of that. The test should check that ScrollBarTiles still yields a working bar: 14 thick, with the same frame geometry as before.